When the ARP table is read, the snapshot buffer grows to exactly the size the current table needs. Any neighbour that appears before the next read then forces another failed attempt and a regrow. The buffer should be sized to hold the current table with spare room for more rows.

Today readArpTable(true) grows arpSnapshot.bytes to exactly what the system asks for. For 100 neighbours that is a 4-byte header plus 24 bytes per row, and the test pins this with an exact equality. The trouble is that an exact fit has no margin. If even one entry joins between this read and the next, the first offer is too small again and the retry path runs every time the table grows. I want the grown buffer to carry extra room, 64 rows' worth on top of the current table, so ordinary churn fits without a regrow.

The test should stop demanding an exact size, because the buffer may reasonably be larger than the minimum. I'll rename it to say the snapshot holds the table and room, and assert the size is at least 4 + 24 × (100 + 64). The row count of 100 and the ascending-address order checks stay as they are. The lab test that retries past the first 1540-byte offer needs the same loosening, to at least 4 + 24 × rows plus 64 × 24.